The dynamic-library tests assume a POSIX build, so they fail when the test suite is built and run for Windows. They expect stored names like "GfxCore.dll" to become ".so" files with forward slashes, and they load the engine library as "libvantor.dll". On Windows the stored name should be kept as-is, with only the separators switched to backslashes. The tests should check that behaviour there, so the Windows port is verified rather than reported as broken.

Today the StoredNamesMapToFilesInTheProgramFolder cases all describe the POSIX mapping of Platform::LibraryFilePath. It joins the name to the folder with '/', turns backslashes in the name into slashes, and swaps a trailing ".dll" for ".so". Separate cases cover a bare "dll" and a lone ".dll". LoadsFindsAndFrees builds the path VANTOR_BINARY_DIR + "/game/libvantor.dll", which relies on that same rewrite to reach libvantor.so. On Windows the library really is a DLL, most likely named vantor.dll, so none of this holds.

I'll keep the POSIX table unchanged and add a separate Windows table under _WIN32. The Windows cases state what the Win32 path mapping should do. A relative name is joined to the folder with '\'. A folder that already ends in '/' gets no second separator, and its slash comes out as '\'. The name's case and its ".dll" are kept. A "plugins/" subfolder gets backslashes. An absolute name with a drive letter, such as "D:\lib\TuneCore.dll", is returned unchanged. An empty name still yields an empty string. I leave out the bare "dll" and ".dll" cases there, since nothing is rewritten on Windows and they would test nothing. The load test asks for vantor.dll on Windows. The forward slash in that path is fine because the stored-name mapping turns it into '\'.

Several other test files get the same kind of fix. Where Windows legitimately behaves differently, they switch expected separators or skip POSIX-only checks. The mixer-function lookup also needs a fallback to SDL2_mixer.dll, because a DLL exports only its own functions.